When data values are wider than their columns, the report engine does not say so. Text can run past its column into the next one, and a number that is too wide for its edit word loses digits without any notice. The only data problem it reports is rows out of order for a break. Every value should stay inside its column's room: text cut to fit, a number that does not fit printed as "#". Each affected column, total or break should get one warning, and the report should still come out. `--check` should find these problems too, and a refused write to the output should be reported instead of passing unnoticed.

At present the header exposes `layoutProblems`, which returns a QStringList of design faults, and the engine reports data issues through a `setWarning` callback that is called once per break level whose rows arrive out of order. Check-only mode just reads the rows to test that order. Nothing counts values that do not fit their room. Nothing says whether the output device refused a write either. The engine writes a cell's edited text wherever it lands, so overlong text spills into the next column and an oversized number loses characters. I want the engine to return what it found in its `Result` rather than stream it through a callback. That means a list of `LayoutProblem` entries, one per affected column, total or break, plus a `writeFailed` flag. The caller can then count, word and order the warnings, and decide between exit 3 and exit 2 when the design also has a fault. `layoutProblems` moves out to `runtime/layoutcheck.h`, which this header now includes, so the static design check and the data check share one problem type.

Check-only mode has to lay out every row the way a real run does and discard the output. Otherwise `--check` could not see cut text or "#" numbers. Trailing blanks that run past the room should not count as cut. A text cell that parses as a number counts as a number, so it gets hashes rather than being cut. Tests should pin down text cut before the next column, "#" across the whole room for an overflowing number, one warning per column rather than per row, and that the report is still written.